Blocks that only set the coordinate frame still come out of the motion fetch as moves. G92, G68, the mirror codes G51.1 and G50.1, and OSP G127 move nothing, and neither does a block dropped under an active coordinate rotation, yet each yields a motion whose end is its axis words plus offsets. The simulation keeps the tool where the last move left it, and the data check skips only G92. The fetch, the run and the check should all treat these blocks the same way, so that exported paths carry no phantom moves.

Today the "this block moves nothing" decision lives in several places. `SettleBlockBeforeMove` tests G68, G127 under dialect 1, and a rotated block without axis words or an arc without length. The check loop tests only G92. `FetchNcMotion` runs `FinishBlockPosition` for every block, so the axis words of a frame setting get offsets added and are handed out as a target. I want one predicate for frame-setting blocks (92, 68, 501, 511, and 127 under OSP) and a second one that also covers the dropped rotated blocks, with the rotation-state and reference-return conditions kept exactly as they are now. Each caller then asks the same question instead of keeping its own list.

The subtle case is cutter compensation. While its look-ahead runs, the motion handed out is an element read earlier, and `g_LastGCode` may belong to a block read ahead of it. So the frame-setting test must return 0 whenever `g_CutterCompensationState` is nonzero, or a real move would be swallowed.

I also pull the move-end offset logic out of `FinishBlockPosition` into a helper. Code that places a move end itself, probably the G92 handling, can then add exactly what the end-of-block step adds without copying the branches. Behaviour has to stay the same. With automatic tool offset, both the move end and an arc centre get the work offsets. Otherwise the move end gets the tool length offset only when `g_ReferenceReturnPhase` is 0, while the arc centre still always gets it. With `g_OffsetApplyMode` nonzero, nothing is added.

Tests should pin down several cases:
- A G68 block and a G92 block with axis words each yield a zero move from the fetch.
- A rotated G1 block without axis words is dropped.
- A G68 read ahead during compensation does not suppress the element being handed out.
- Arc-centre offsets are unchanged during a reference return.